The Story and Stage window has its own copy of the whole Delete flow: asking, handling the no-record case, showing the hourglass and refreshing. It exists only so that the story's links are removed along with the story and the prompts use different wording. The base record window should own the Delete flow. Windows should be able to change the prompt texts and what removing a row does, without duplicating the rest.

Today `RecordWindow::deleteRecord` captures the key of `m_row`, asks a fixed Yes/No question, and reports "You must have a record to delete." when the key is negative. It then sets the hourglass and calls `removeRow`, reporting a fatal error if that fails. `StoryAndStageWindow::deleteStory` repeats all of this with its own strings. It uses `currentKey()` rather than the row the question was asked about. Its only real difference is the transactional removal of the story plus its links. So the duplication is in the prompts and the control flow, not in the idea. I move the three strings into the setup struct as `deleteQuestion`, `deleteTitle` and `nothingToDelete`. Their defaults are today's generic texts, so other windows keep their wording. I also add a virtual `removeRecord(key, error)` that defaults to `removeRow`. The story window overrides it to run its transaction, fill the `StoreError` and roll back on failure, and its Delete button connects to `deleteRecord`. The "No record to delete." title stays fixed because both windows already use it.

This gives the story window the base behaviour of deleting the row that was asked about, even if the current row changes during the prompt. The override must still refresh the rows afterwards the way `removeRow` probably does. The rest of the old refresh path needs a look. Tests should cover that each window shows its own texts, that answering No leaves the data alone, and that a negative key shows the nothing-to-delete message. For stories, they should check that a failed link delete rolls back both the story and its links and is reported as fatal.